When exporting group timetables back to ITACA, a session whose teacher or room code is not found is written out with that attribute empty, and nothing says so. A session placed on a day and slot that the chosen template does not have in the source is also written without comment. The user finds out only when ITACA rejects or misreads the file. I want the report to name each such row, saying which code was missing and that it was still written. An empty code should pass silently, since ITACA knows sessions without a teacher or room.

Today ExportarHorariosGrupo looks up PROF in the teachers table and AULA in the rooms table. If a lookup fails, it leaves `docente` or `aula` empty and moves on, so a bad code and a deliberately empty one look the same in the output. The report now has a Change line for rows that are converted but need review. I'll use it here. The rows are still written, so FilaOmitida-style wording with "se escribe sin docente/aula" appended fits better than skipping them, because skipping would lose sessions ITACA can accept.

To do that I keep the looked-up code and the lookup result in `prof`/`conDocente` and `codAula`/`conAula`. After TramoDeFila succeeds, I report only when the lookup failed and the code is non-empty. An empty code means no teacher or no room, which is valid. Reporting after the slot check keeps rows that are dropped for a bad slot from also getting a "written without" line that would be false. The pass name becomes the shared kPasadaGrupo constant so the wording matches other reporters.

For the template check, PasadasSolucion gets an optional pointer to the template's sessions. When it is set, I call ComprobarSesionPlantilla with the day and slot. The occupations pass needs the same call. Callers that don't pass it keep the old behaviour. Tests should pin down that an unknown PROF or AULA yields exactly one change line with the right text while the element is still written with the attribute empty, that an empty PROF or AULA yields none, and that an off-template session is reported.